When a file is read, the reader process already runs the kernel's validity checker on the shape it produced: it logs a warning if the shape is invalid and refuses it if its geometry is unsafe. The service then forgets that result. When the shape is checked later, the full checker runs a second time, which is costly for large imports. A shape the reader has already checked and passed should count as valid in the service, so the checker does not run on it again.

Today `read_and_transfer` and the native branch of `reader::serve_read` call `detail::refusal_of_read_shape`, which runs the checker where the reader runs. The refusal string is the only thing that comes back. An invalid shape is kept with a warning, but whether the checker passed is thrown away. `report` then hands back `o.shape` bare, so a later `checked_valid` starts from nothing. The vouch cache is memory inside one process, so a pass in the reader process is no use in the service. I let `refusal_of_read_shape` report whether the checker passed through an optional `bool* valid` that defaults to null, so its other callers stay as they are. Both read paths pass `&o.checked`. `report` calls `kernel::vouch_valid(o.shape)` on the service side only when `checked` is true. This follows the pattern the fillet path uses. An invalid shape that is kept therefore stays unvouched.

Edge cases. On a refusal, `o` is reset to a fresh `ReadOutcome`, so `checked` must default to false there. A null shape never reaches the checker. The `checked` field probably has to travel in the outcome's encoding between the two processes, and that still needs a look. Tests should pin down three things. After reading a valid file, `kernel::known_valid` is true for the returned shape. An invalid file still logs its warning and is not known valid. A refused file yields the error and no shape.